The ICMP decoder, like the IP and Q.931 decoders, refers to its name tables by bare local numbers (ICMP types are table 21). These duplicate numbering defined elsewhere and can silently drift. Tables should be referred to by shared names, value names written the same way in every decoder, and the ICMP header layout documented, while the decoded text stays unchanged.

Today this file defines its own kTableIcmpTypes = 21. It uses it twice: AppendCode resolves the type through TableById and FindValueName to pick the row in IcmpCodeLists, and DecodeIcmp prints the type with LookupValueName. Both uses must name the same table. A private number in each decoder means a reordering of the tables breaks this file without anyone noticing. The IP and Q.931 decoders have the same pattern, so I am moving all of them to shared table identifiers together rather than fixing ICMP alone. Here that is kTableIcmpType, which I expect to come from a shared header. I will also switch the type line to AppendValueName, writer first, as the other decoders now do.

Dropping the value_names.h include is only right if FindValueName and TableById still arrive through output.h or transport_tables.h, so that needs a build check. I also need to confirm that AppendValueName, called without fallback text, writes exactly what LookupValueName wrote for an unknown type. A test should pin the Type and Code lines for four cases: a named type with a code list, a type without a list (decimal code), a code past the end of the list, and an unnamed type.